When the window switcher opens after the desktop has been idle for a moment, the panel sometimes appears blank or half-drawn and only fills in a little later, even though its picture should already have been painted ahead of time. The panel should look complete from the instant it is mapped and stay the same while it sits open. This matters because the switcher is used in quick keyboard bursts, and a visible flash of an empty panel defeats the point of pre-painting it.

In `SwitcherPanelWindow`, `prepare` checks whether a compositor is running, sets `composited_`, and asks the compositor, because the pixmap's depth depends on it. The window itself is only created lazily, through the `ensureWindow()` call at the top of `upload`. As the comment I am about to add says, a window made for another depth drops the pictures. So when the depth decision changes, the first `upload` creates or recreates the window and throws away pictures that were already rendered. The opening that was painted ahead during idle time is then lost. The panel maps with nothing, or only part of it, and gets filled in afterwards.

The fix is to make the window in `prepare`, right after the depth is settled, and before any part is painted. Then `upload` can assume the window exists and the pixmap can take its depth. I would rather not keep `ensureWindow` in `upload` as well, because that is what lets a late recreation happen in the middle of painting. I also want `upload` to return early when `bytesPerLine()` is not positive. Otherwise the band computation divides by the stride, and a null image would feed it zero.

The end-to-end test should check what the user actually sees. It starts normally and idles long enough for the next opening to be pre-painted. Then it holds Super, taps Tab, and grabs the panel's rectangle from the root window as soon as it is mapped. It grabs the same rectangle again 400ms later. The two grabs must be byte-identical. Two empty windows would also compare equal, so the test also counts distinct colours in the first grab and expects more than 20, since the five tiles' icons should be in it. Before those checks it cancels with Escape and waits for the panel to unmap.